Hooks on a Kova button currently come from a subclass layered on the button's window, outside the button's own window procedure. That puts hook code outside the guard the control uses to delay deleting itself until its outermost message is handled. The button also pays for subclass machinery it doesn't need. Its hooks should see the same messages as now, including pointer leave, color and theme changes, but from within the control's own message handling. As with a subclass, the window's final message should reach only the window. Other hooked windows must behave exactly as before.

Today HookedWindowProc is the subclass procedure that FeedHooksFrom installs. For a hooked handle it wraps the message in a HookedMessage and passes it to WindowProcedures::Deliver, with DefSubclassProc as the fallback. Unhooked handles go straight to DefSubclassProc. The KovaButtonWindow constructor calls FeedHooksFrom(hwnd_), so every button also gets this subclass. That means hook code runs before KovaButtonWindow::WindowProc increments handling_ and after it decrements it. A hook that, say, closes the dialog owning the button is therefore probably not covered by the delete_pending_ deferral.

I plan to move the delivery logic out of the subclass procedure into a shared function that takes the window's own handling as a callable. HookedWindowProc then passes DefSubclassProc, and KovaButtonWindow::WindowProc passes self->Handle inside its handling_ bracket. The constructor stops calling FeedHooksFrom for the button. I prefer this to keeping the subclass and adding more guarding around it, because one path then serves both kinds of window. Hook code for buttons also ends up inside the counted region.

One edge needs care. In the subclass path the subclass removes itself before WM_NCDESTROY and hands that message straight on, so hooks never see it. The direct path has no such exit. The shared function therefore sends WM_NCDESTROY only to the window's own handling, which matches what a subclass does. The WM_SYSCOLORCHANGE forwarding in HookedWindowProc still skips buttons. The new function and its callable type need declaring in the header so the button file can use them. Tests should show that a hooked button still receives pointer leave and color/theme messages, and that a hook causing the button's deletion mid-message doesn't touch freed memory. They should also check that WM_NCDESTROY never reaches hooks and that unhooked windows get unaltered default handling.